Grey conversion of 24- and 32-bit lines uses AVX2 at best, so processors with AVX-512 leave speed unused. It should use AVX-512 where available and stay exact to the library's GREY macro. Each vector path, including the plain one, must stay testable on any machine.

Today GreyLine picks between avx2Line and PortableLine with a private HasAvx2 check. The header also exports GreyLinePortable so that tests can prove the plain path against the library. I want to add an AVX-512 path that handles sixteen pixels per step. One maskable byte permute per channel (VBMI) lifts each channel into the 32-bit lanes, and a single pack turns the results back into bytes. Adding a third exported per-level entry point does not scale. Instead I will move the processor detection into a shared vector_level header with a cap that tests can lower. Then GreyLinePortable goes away, and the header comment points there.

The loop loads 64 bytes per step, so I must stop while the next 64 bytes would pass the line's end and hand the rest to PortableLine. The permute indices assume BGR byte order, and a static_assert checks that. Tests should run each level from VectorLevels() under a cap. They should cover widths around the sixteen-pixel and 64-byte boundaries for both step values. Other callers of GreyLinePortable still need a look.